Under steady read traffic, a writer waiting on a bucket's lock, or on the store's bucket map, can be held off indefinitely, because the plain shared mutex makes no promise about who goes first. Pending writers should get the lock ahead of readers that arrive later. Separately, the one-shot answer from the directory-sync thread should use a purpose-built reply mechanism rather than a one-slot channel.

Today `BucketState::mu` and `BlobStore::buckets_mu_` are `std::shared_mutex`. The standard leaves reader/writer fairness unspecified, and some implementations probably let new shared lockers keep slipping in while a writer waits. Bucket creation, deletion and object writes could then stall behind a stream of lookups. I want a writer-preferring shared mutex in a shared base header, and I'll use it here and in the other holders of the same pattern: `LinksTable::mu_` and the change-stream broker's backlog and subscriber locks. Call sites keep `std::shared_lock`, so the `<shared_mutex>` include stays, with a note on why. A test should show that a writer waiting for the lock gets it ahead of readers that arrive after it, and that many readers can still hold the lock together when no writer is waiting.

`DirSyncReq::reply` is a `chan::Sender` on a `bounded(1)` channel, a general queue used for a single answer. I'll give one-shot replies their own type, `reply::Sender`/`reply::channel`. `dir_sync_thread` answers with `send`, still ignoring the result so a requester that stopped waiting is skipped. `DirSyncer::sync` and the test helper build the pair with `reply::channel`. The reply-channel test and comment leave the channel code. A reply test should pin down both outcomes: the receiver gets the answer, or nothing when the sender is dropped without answering.